The check for whether a file is held open by another process identifies its target only by a device number. That is too coarse to tell apart files that share a device. It should take a fuller file identity, while still recognising a pty master as naming its terminal.

Today comm::OpenElsewhere takes a bare device number and scans the given roots for processes holding it open. For pty masters it reads the tty-index line from fdinfo, so makedev(kPtySlaveMajor, index) matches the master that names that terminal, and index + 1 does not. A device number alone cannot separate two regular files on the same filesystem. I want the function to accept a small aggregate: the device plus a second identifying field, probably an inode number. I prefer that over adding another overload, because one identity type keeps every caller consistent.

For the pty-master path, the match should still depend only on the device derived from tty-index. So the test passes 0 as the second field and should behave as before for indices 0, 1 and 7. The test must still pin that the right index matches and the next one up does not. The other callers of OpenElsewhere probably need to build the new identity too, and their inode handling still needs a look.